Two problems in the fake waveIn layer make tests misleading. After a reset, handle numbering starts over, so a handle taken before the reset can turn valid again and quietly match a fresh device. Also, a failure scripted for call zero never fires, and nothing reports it. Stale handles should stay invalid, and the zero-count mistake should fail loudly.

Right now Reset() replaces the whole state with a fresh TState, and that includes NextHandle. So numbering starts over, and the first open after a reset probably hands out the same value a test still holds from before. A call on that stale handle then succeeds where it should return MMSYSERR_INVALHANDLE. I could hand out handles from a separate global counter outside TState. The smaller fix is to save NextHandle before the reset and put it back afterwards. Everything else still resets, and handles keep counting up across resets. A test should open a handle, reset, set up devices again, and check that the old handle is refused both before and after a fresh open. It should also check that the new handle is a different value.

FailCall currently accepts Nth == 0 without complaint, even though calls are counted from 1. That script can never match, so the test meant to exercise the failure passes for the wrong reason. I'll throw std::invalid_argument for zero instead of quietly treating it as 1, because failing loudly exposes the mistake at the point where the test sets it up. A test should assert that scripting call 0 throws.